A skin name read from the config file, or handed in some other way, can currently point to style sheets outside the skins folder, such as "../x", an absolute path, or "sub/inner". Such names should be treated like a missing skin, so startup falls back to the default skin and its colours.

Right now `Skins::files` rejects only an empty name. Any other name is joined straight onto `folder_` with ".skn" appended. So "../x", "..\\x", "sub/inner" or a full path reaches a whole style sheet anywhere the path leads, and a name from Config.xml is used as is. Rather than canonicalising the joined path and checking that it still lies under the folder, which brings in symlinks, filesystem errors and differences between platforms, I'd check the name itself. A skin's name ends at its file name's first ".", so `names()` never yields one with a dot. Refusing ".", "/", "\\" and NUL therefore costs nothing real and also covers "." and "..". I'm refusing NUL because converting to a std::string path could cut the name short.

The check goes in a static helper that `files` uses. `styleSheet` and `startupStep` probably rely on `files`, so they should fall back as they do for a missing file, but that still needs a look. The test should pin down that each crafted name has no files and no style sheet, and that startup resets Skin to "月神传说" and the colours to their defaults. It should also check that a NUL name is rejected, that "蓝调" is accepted, and that the "sub" folder never appears in `names()`.